The messaging test in which several senders are released at once toward a listener started in "once" mode fails on a loaded machine, especially under wine. The commands succeed but take longer than the test's default waits allow, so the test reports a failure when nothing went wrong. The waits should give the commands room to finish. The test should check that no message is lost, not how fast the commands run.

In SendersReleasedTogetherAtAOnceListenerLoseNothing, each round closes the senders' standard input so they all start at once. It then waits for each sender to exit and for the once-listener to exit. After that, it keeps starting polling yav processes until every message has been seen. All of those waits use the defaults: `wait_exit()` with no argument and `wait_out_line` with only a predicate. With eight processes started together under wine on a busy machine, those defaults can run out before the commands finish. The result is a spurious failure, or worse, a polling run that times out and is reported as "a message was lost" when it was only slow.

The fix is to pass an explicit, generous wait, `kCommandWait`, to every one of these calls: each sender's exit, the once-listener's exit, and the poller's first line and exit. I should check that `kCommandWait` exists in this test's scope or add it. I prefer this to raising the default for every test, because only this burst of concurrent processes needs the room. A comment should say that the waits belong to the commands and are not a test of speed. The test's assertions stay the same: exit codes, the DELIVERED/SPOOLED prefixes, and full delivery.